When a sub-record list file is appended to, the backup is taken separately, after the file has already been read. The backup can therefore capture a different state than the content the merge relied on, and a backup failure is handled as an unrelated filesystem call. The backup should hold exactly the file as it was before this save, taken from the same read. A failed backup should not block the save.

Right now ДописатьСписокПодзаписи uses the FileSystemService from ФайловаяСистема() to check whether the file exists. It reads the text through cp1251::readText and decides endsInBreak from the decoded string. Only later, just before appending, does it call fs.CopyFile(path, backupFileName(path), true), and it only gets there when the file existed. So the backup is a second, independent read of the disk. If the file changes between the two reads, the backup no longer matches what we deduplicated against. I want one read. I'll open the file with QFile, take readAll once, and write those same bytes to the backup file. Any stale backup gets removed first. If opening the backup fails, the save simply goes on, which matches the old behaviour of ignoring CopyFile's result. The decoded lines for the known set come from cp1251::decode on those bytes.

I'll test for the trailing break on the raw bytes with endsWith('\n'), which is equivalent for CP1251. An empty file still counts as ending in a break. If the source can't be opened, the function still returns false. A missing file still goes through rewriteUserFile with the header and no backup. The backup is now written even when nothing ends up added; before, that path also copied, since the copy came before the added.isEmpty() check. The FileSystem include goes away here, but other callers of it still need a look. A test should check that the backup's bytes equal the pre-save file, that an old backup is replaced, and that a new file gets no backup.